The repair staff performance summary (维修员工业绩) is marked to be computed once per run through a bare yes/no setting. Every other summary screen is moving to a shape declared by its own query module. This grid should follow suit, so that its behaviour stays consistent with the rest and is defined in one place.

Today the DBGridEh4 grid in TF_wx_cx calls setMaterialised(true) on its model. The comment says this is a summary computed once per run. The sales, purchase and ranking summary screens are being switched to setShape with a summaryShape() taken from their own query classes, such as SalesReports, SalesAnalysis, PurchaseAnalysis and SalesRanking. The repair view should do the same. The natural owner here is RepairQuery. It probably needs a summaryShape() added if it has none, and I still need to check that. I prefer this to leaving the boolean in place. A per-query shape lets each module decide how its summary is held, rather than every screen hard-coding one flag.

Nothing else about the grid should change. The comment, the cs column's Sum footer and the addView call stay as they are. Once every caller has moved over, setMaterialised may have no users left, which is worth a check.

A test should confirm that the repair summary still computes once per run. It should also confirm that the footer on cs still shows a sum.